In the Print Label Menu, the Backup Labels and Free-form Labels items do nothing. Choosing either one drops straight back to the menu, so users cannot enter backup label information or free-form label text. Both items should open their own screens, as the printer-ready item already does, and work without a catalogue loaded. Escape from each screen should return to the Print Label Menu, and nothing should be sent to the printer when the user backs out without printing.

In `run_labels_menu`, cases 2 and 4 are empty placeholders. A comment says the backup label form lands later, so those items just fall through to the `break` and the menu redraws. Case 3 already works: it shows the printer-ready prompt and only runs the alignment print when the prompt does not return 27, so Escape skips printing. The tests record the placeholders too. The `SUB_MENUS` row for "l" carries "bf" in the field that probably lists items expected to come straight back to the menu.

I'll have case 2 open the backup label form and case 4 open the free-form label screen. Neither needs loaded disk data, so I won't wrap them in `with_catalog` the way the by-date and by-tray runs are. A missing catalogue must not block them, or send the user somewhere else first. How those screens behave still needs a look. In particular, Escape has to return control to the menu loop and print nothing. Once both items are real, "bf" no longer describes the menu, so that field becomes empty for "l". The rest of the row stays as it is.

A new test should pin down, for each of b, p and f, three things. Starting from the splash screen with no catalogue, pressing "l" then the key shows that item's screen: "┤ Backup Label Info ├", "Please Ready Your Printer ..", or "┤ Label Text ├". After Escape, that text is gone and "┤ Print Label Menu ├" is back. The run exits cleanly with exactly two snapshots and empty printer output. Including "p" also guards that Escape from the ready prompt still skips the alignment print.